Logos in colour can only be read by the verifier today, and the image code reads raster files only as grey. Symbol generation now needs to read a PNG or JPEG logo with its colours and transparency kept. Oversized images must still be refused before any memory is spent on them.

Right now the verifier's logo reader has its own PNG and JPEG decoding into RGBA. It checks both sides against MaxLogoSide and fails with "too large". The image module's raster reader only returns GreyPixels. It already links libpng and libjpeg and probably already has JpegErrors and EscapeJpegError for its grey JPEG path. The generator needs the same colour decoding. Copying it would leave two setjmp-based JPEG decoders to keep in step, so I am moving the PNG and JPEG decoding into the raster reader. It gets a declaration next to ReadRasterImage, and the header includes SymbolStyle.h, which probably defines RgbaImage. The side limit becomes a maxSide parameter, because MaxLogoSide is a verifier constant and the image module should not depend on it.

Edge cases stay as they are. A width or height below 1, or above maxSide, is refused before the buffer is allocated. The JPEG decode keeps only plain data between setjmp and return, so a long jump skips no destructor. JPEG pixels get alpha 255. The logo reader drops its libpng and libjpeg includes and needs to call the shared function with MaxLogoSide. Tests should check that "too large" comes back just over the limit. They should also check that PNG transparency survives and that JPEG output is opaque RGB. Verifier logo results should not change.